When the chosen MIDI output port restarts, the instrument can come back under a new identifier. Output handling today only looks the chosen output up by its exact identifier, so once the old identifier is gone the output is treated as missing and never reconnects, even though the instrument is listed again under its name. Inputs already recover in this case. The output should recover the same way: it should take a port that reappears under the chosen name. It must never take a twin port that was listed beside the chosen one, even if the twin now carries that name.

Today `findChosenInput` finds the chosen input by identifier. If that identifier is gone, it falls back to the first port listed under the chosen name, unless that port's identifier is in `portsBesideInput`, the set of ports seen next to the chosen input. The output side has no such fallback. `openSelectedOutput` and `inquire` both do `ports.identifiers.indexOf (identifier)` whenever an identifier is stored, and fall back to `ports.names.indexOf` only when the identifier is empty, which means Auto. So once a chosen output restarts with a fresh identifier, the index stays -1: `openSelectedOutput` returns nothing and `inquire` never reaches a detection. The choice is stuck until the user picks again.

The cause is that `outputPortIdentifier` is the only thing remembered about the output. No record is kept of which other ports were listed next to it. Falling back to the name alone would be wrong. With repeated port names, a twin that restarts and comes back first takes the free name, and a name-only lookup would hand the chosen output to the wrong instrument. So the output needs the same protection the input already has: a `portsBesideOutput` list, kept under the same `lock`.

I am moving the lookup out of `findChosenInput` into a free helper, `findChosenPort`, which takes ports, identifier, name and beside list. `findChosenInput`, `openSelectedOutput` and `inquire` all call it, so the twin rule stays in one place. `findChosenInput` keeps its current behaviour. I considered making it a member that reads the beside list itself. A free function that takes a snapshot is cleaner, because callers already copy state out under the lock before they touch the MIDI layer, and `inquire` needs to take the lock only briefly for its copy.

`portsBesideOutput` is filled in `setOutputChoice`, which now also takes the listed identifiers. When the identifier changes, the old beside list no longer describes the new choice, so it is cleared. The other listed identifiers are then added with `addIfNotAlreadyThere`. While the same port stays chosen, the list only grows. This matches the header's new wording: any port ever listed beside the chosen one is never taken for it. The three callers that have a port list at hand pass `ports.identifiers`: `selectOutputPort`, the remember-output path in `pollDevice`, and the detection path in `inquire`. The header gives the new parameter a default of an empty list. The other callers, if any, still need a look to confirm that passing nothing is correct there.

The Auto case is unchanged, because an empty identifier still goes through the plain name lookup. One edge case: the chosen port disappears and no port is listed under its name. `findChosenPort` then returns -1 as before. Another: the restarted port is in `beside` because it once sat next to the chosen one. The helper refuses it, which is the intended safeguard. If both twins return under new identifiers, the new ones are not in `beside`, so the first one listed under the name wins. That is the same as the input side today.

Tests should cover a chosen output that restarts under a new identifier and is opened and inquired again. They should also cover the repeated-names scenario, where the twin restarts first, takes the free name, and must not be treated as the chosen output, so `checkSelectedPorts` reports NoDevice. The existing test does not yet assert that both name lists are empty while the twin is away, before it returns.